The test that reopens a store spends three separate assertions on what survives the reopen: the store identifier, the "cleanShutdown" value and the "NSStoreModelName" value. I want these folded into one compact check of the restored state, with the same coverage and no behaviour change.

After `store.reopen()`, the test now checks `storeIdentifier()` against `uuid`, then `metadataValue("cleanShutdown")` against "yes", then `metadataValue("NSStoreModelName")` against "StoreTest", each as its own `EXPECT_EQ`. The three together form one claim: the reopened store is the same store. Splitting them repeats `store.coordinator->` and spreads that claim out. The same tidy-up is under way in the object-ID and fetched-results tests. I will compare one `std::tuple` of the three actual values against `std::tuple(uuid, "yes", "StoreTest")`, so a failure prints the whole restored state side by side.

The tuple compares element by element. The string literals deduce to `const char*` and compare through `metadataValue`'s return type. That is probably a string or an optional string, and either one compares with a literal, but I need to confirm it still compiles and prints under gtest. The earlier checks stay as they are: `setMetadataValue` with "cleanShutdown" before the reopen, and the throw on writing "NSStoreUUID". Nothing else in the test changes.